Every favicon placeholder and sidebar symbol is drawn through a process-wide pixmap cache, which builds a formatted string key on each paint. The rendered symbols should instead be kept by whoever draws them, so repainting rows stays cheap and never shows a symbol in the wrong colour.

Today `FaviconView::paint` draws the globe with `SymbolCatalog::paint`. The catalog formats a cache key from the symbol, size, colour and device pixel ratio on every paint and looks it up in the global `QPixmapCache`. That cache is shared with everything else in the process and can evict entries, and the key string costs something on every row repaint. I want the caller to hand in an object that keeps the pixmaps. So `paint` gains a `SymbolPixmaps &symbols` parameter, declared ahead in the header, and calls `symbols.paint` for the globe.

The key must still cover colour, size and ratio. A pixmap kept for one tint must never come back for another. The test should pin that down by asking for each symbol in black first, then in the tint, and checking the coverage colour. The sidebar delegate passes `*style.symbols` here and through its `paintSymbol` helper. The palette and the search results also draw favicons, so those callers probably need a look too.